An edit made just before the app quits can be missing from the state file. This happens when the disk is slow, or when the event loop ends by some path other than the app's own Quit. Every pending save, including the store's, should be on disk once the program has ended.

Today `quit()` only calls `m_panelManager->flushPendingSave()` and then `QCoreApplication::quit()`. The store's saves now seem to be written on another thread, since the test fixture flushes them and counts writes atomically. If so, a rename issued right before quitting can still be in flight when the loop returns. Nothing waits for it on the runtime's own quit, and nothing at all runs when something else calls `QCoreApplication::quit()`. I'll gather both flushes into one `flushSaves()` that flushes the panel manager and then calls `m_store->flushPendingSaves()`. It runs from `quit()`, from the destructor before the windows and store are torn down, and from a connection to `aboutToQuit`. That way any end of the event loop is covered, not just our Quit action.

Flushing twice must be harmless, because quit triggers aboutToQuit and the destructor also flushes. The constructor guards against a missing QCoreApplication instance. The test should cover both paths with a slowed state-file write. After exec returns, it reads the file straight away, without calling any flush, and expects the renamed title.